The isilon-sim program can only act as a single-address cluster. It has no way to run several nodes, and it has no way to make ordinary requests fail now and then. Because of this, client code that spreads sessions across nodes, reconnects after a node goes down, or retries after transient 503s or cut connections can't be exercised against the standalone simulator. The program should be able to start a multi-node cluster from its command line, either with explicit per-node addresses or with consecutive addresses. It should print each node's URL and accept seeded random fault settings that give the same results on every run.

Right now main fills an isim::Config from CLI11 options. `--address` is documented as the only address listened on. After startup the program prints a single "listening on" line with server.baseUrl(). The Server and Config underneath now know about nodes: Config has nodeAddresses and a consecutiveAddresses helper, and Server has nodeCount() and nodeUrl(i). Config also has faultRate, faultSeed and faultRetryAfter. None of this can be reached from the command line yet, so the gap sits entirely in this entry point.

For nodes I'll offer two ways in. `--node-address` is repeatable and binds straight to config.nodeAddresses, in node order. `--nodes N` is for the common local case and derives N consecutive addresses from `--address`, so `--address` now means the first node's address when `--nodes` is given. I'm keeping the count in a local variable and not adding it to Config. Config already expresses nodes as a list of addresses plus the addresses() fallback, and a separate count field would just be a second source of truth. `--nodes` is limited with CLI::Range(1, 64) so that a typo can't try to bind hundreds of addresses.

The two options can conflict, and that needs handling after parsing. If both are given and the count doesn't match the number of addresses, I exit with status 2 and a message naming both numbers. I check nodesOption->count() so the conflict only fires when the user actually typed `--nodes`. The default of 1 must not clash with a list of three `--node-address` values. When no explicit addresses are given and nodes > 1, I call isim::consecutiveAddresses. That call can fail if `--address` isn't IPv4 or the last octet would go past 255, and in that case I print its reason and exit 2. With nodes == 1 and no list I do nothing, so config.addresses() falls back to `address` and the single-node behaviour stays as it was.

For faults I expose `--fault-rate`, checked with CLI::Range(0.0, 1.0). I add `--fault-seed` for reproducible sequences and `--fault-retry-after`, capped at 3600, where 0 means no header. The help text should say that logins count toward the rate and /_sim/ requests don't, and that the failure is a 503 or a cut connection with even odds. That is the behaviour the Config comment promises, and users need it to reason about their retry logic. The `--admin` help should also list the newer admin areas: nodes, sessions, restart and stats. `--ready-file` still gets the first node's URL, and its help text should say so.

Output changes as well. The program now prints one "listening on" line per node by looping over nodeCount() and nodeUrl(i). Anything scraping the first line still sees the first node. While I'm editing the option chains, I'll put each chained ->capture_default_str() and ->check() on its own line so the block reads consistently.

Tests should cover three things. A run with `--nodes 2` should print two URLs on consecutive addresses. A count mismatch between `--nodes` and `--node-address` should exit 2, and so should an overflow at .255. With a fixed `--fault-seed` and rate, the same request order should fail the same way on every run. The server-level behaviour, such as node-bound sessions, is already covered by the new node tests, so the program-level tests can stay focused on parsing and startup output.